Every cycle, the caller has to do the two status stages by hand. It registers the adapter status from the adapter's "online" reading and the battery status, and then it evaluates the statuses. I want one entry point that takes a cycle's readings and the charge estimate and returns the decided statuses. That way the per-cycle loop stays short, and the two stages cannot get out of step.

Today the header declares evaluate_statuses. It takes the raw adapter status, the optional battery status, the estimate, the PD power, the cycle and the adapter tracking. The raw status itself comes from register_adapter_status, which the caller has to run first with the adapter's online value and the same battery status. So each caller pulls apart a CycleReadings by hand and threads battery_status into both calls. With discovery now finding further batteries, the cycle code is probably growing, and I'd rather put this pairing in one place.

I'll add a thin function, decide_cycle_statuses, next to evaluate_statuses. It takes the CycleReadings, the estimate, the cycle and the tracking. It passes readings.adapter_online and readings.battery_status to register_adapter_status, then feeds the result with readings.pd_power into evaluate_statuses. I keep it as composition rather than folding registration into evaluate_statuses, so that the existing entry point and its tests stay as they are. The header needs the cycle_readings include. The cycle loop should then call the new function, which still needs a look. A test should check that it gives the same statuses and tracking updates as the two calls made by hand, including when the adapter or battery status is absent.